In the BlankDatabaseAccountIsRefused test, the first refused Ok call (no database user) captures the ini bytes in `before` but never compares them; the variable is only silenced with a cast. The test should confirm that a refused save leaves the ini file unchanged.

Right now the test records `before` and then calls Show. It checks that Ok("srv", 0) returns false and that the only message is kMsgNoDatabaseUser. After that it rebuilds the ini with USER set to marlo and runs a second dialog. That second case already compares IniBytes() against before2 after the password refusal. The first snapshot is dead weight, though, and the trailing (void)before only hides the unused-variable warning. So the blank-user path could write to the ini and nothing would catch it.

I'll add the same comparison right after the first message check, and do it before ini is reassigned. That way the snapshot and the comparison cover only the first refusal. With that in place the (void)before cast has no purpose and can go. The test then guards that both refusal paths, blank user and blank password, leave IniBytes() byte-for-byte unchanged. If the first assertion fails, that probably points to a real early write in Ok that I'd need to look into.